Closing a screen that holds a list with drag-to-scroll support is unreliable. While the list is being destroyed, its viewport still delivers events to the drag scroller. The scroller then asks the half-destroyed list for its viewport, which the sanitizer build reports as a call on an object being destroyed. Tearing down such a screen must never touch the dying list. Dragging must keep working as before: the content follows the pointer, and a drag does not count as a tap. Both behaviours should be covered by a test.

Today DragScroller installs itself as an event filter on the area's viewport. It is parented to the area, and on every event it compares the watched object against m_area->viewport(). That comparison calls into the QAbstractScrollArea. When the area is destroyed, its QAbstractScrollArea part is torn down first, and its child viewport is destroyed after that. The viewport can still emit events during that window, and the filter then calls a member function of an object whose destructor is already running. The sanitizers flag that call.

The fix is to stop asking the area which widget it watches. I'll capture the viewport once in the constructor and hold it in a QPointer<QWidget>. The filter then compares against that pointer and bails out if it has gone null. A QPointer is better than a raw pointer because the viewport may be deleted first, or replaced. It is also better than listening for the area's destroyed signal, which fires too late to help here. m_area stays, but only mouse handling reaches it, and a widget being destroyed receives no mouse events. I'll document that reasoning next to the member. The isDragging() accessor seems unused, so I'll remove it, though I should check for callers first.

The test should build a screen holding a QListWidget with enough rows to scroll, attach a DragScroller, and press on the viewport. It should then send mouse moves upward in 10-pixel steps up to 100 and release. It asserts that the scroll bar value equals 100 and that itemClicked never fired. Finally it deletes the screen and checks with a QPointer that the list is gone. The real check of the teardown path is a clean run under the sanitizer build.